The launcher's tabs stop at "Games && Aliases". Yamagi and Q2PRO have no tab of their own for their engine-specific settings, so users cannot edit them. Each engine that has such settings needs its own page. Id 3.21 has none. Where a page control shows a variable that a fixed field also sets, it should show that field's value.

Right now createTabs builds the Server and Games pages, adds them to tabs_, and stops. connectHandlers ends with connectListHandlers. Nothing creates a page for an engine's own settings. The header needs yamagiPage_ and q2proPage_ members, an enginePage(Engine) accessor that returns null for id 3.21, and helpers to show a page and to react to a renderer change. I call createEnginePages right after the Games tab in createTabs. The comment there says the depth-first order of the setting controls follows the tabs, so where the call sits in that sequence matters. I'd rather do that than build the engine pages lazily somewhere else.

Some controls on an engine page show a variable that a fixed field elsewhere also sets. Those need linking, but only after every control exists. So linkEngineFixedFields goes at the end of connectHandlers, after connectListHandlers. showingFixedFields_ probably guards against re-entry while showFixedFieldsOnEnginePage pushes values into those controls. A test should pin down three things: enginePage returns null for id 3.21, the engine tabs come after "Games && Aliases", and after a fixed field changes, the linked control on the page shows the same value.